Duplicating a large design, or saving a theme under a new name, copies it while the whole window stands still. Until the copy ends, only the progress window answers. Copies should run in the background so the window keeps answering. Because the user can then act on other things, a command must not change or remove a design that is being copied, or the folder it is being copied into. It should refuse and say why. Closing the program mid-copy must not leave a half-made copy behind.

Today copyWithProgress hands the work to dialogs().runWithProgress and waits for the copy to finish. Only then does it return a TreeCopy::Result to the caller. The result and the "recorded" flag are captured by reference, which only works because the call blocks. The program is safe while copying because nothing else can run, but that same fact is why the window is frozen.

I am replacing it with copyInBackground, which starts the copy through dialogs().startWithProgress and hands the result to a done callback on the window's thread. Now that nothing blocks, the captures have to be by value. The result goes in a shared_ptr that the copy's thread writes and this thread reads once the copy has ended. The recorded flag becomes a local on the copy's thread, seeded from recordedAlready. beforeRename now runs on the copy's thread, and the header comment must say so. While a copy runs, m_copying holds both its source and its destination. isCopying reports it. refuseWhileCopying checks a path both ways, since the path may sit inside a busy path or hold one, and shows a message naming the busy item. Replace and Delete call it, and the other commands that change designs need the same check. The duplicate and save-as callers have to move their follow-up work into done.

The copies are owned by a QObject held in m_copies. It is declared last so it is destroyed first. That way, a copy's ending that runs during destruction still finds m_copying and m_host alive. The destructor cancels and waits for copies still under way, so none is left half made. The tests must wait for copies before they check results. A data-driven test should hold the progress window open and confirm that Duplicate, Rename, Delete, SaveAs and SaveItemAs each refuse the design being copied, and leave it unchanged.